The screenshot renderer and the view tests put the account store into the states they need (signing in, signed in, cached accounts, a last-sync time, a refresh token, a browser fallback link) through a separate helper that reaches into the store's private members. The store is being split into smaller parts, so that helper's view of its internals no longer holds. The renderer should reach those same states through the shared view-test fixture it already builds. It should draw the same panels, onboarding steps and settings pages as now, so the published screenshots stay the same.

Right now every scene in the renderer builds a `test::ViewTestStore` and then calls static functions on `AccountStoreTestAccess`, aliased as `Access`, passing the store in each time: `setSession`, `setBrowserFallbackURL`, `setAccounts`, `setOrganization`, `setLastSync`, `setHasRefreshToken`. That helper works as a friend of `AccountStore` and writes straight into its fields. The store is being reorganised. Its constructor now takes a single `Options` value, and it hands token handling to a `TokenKeeper`, syncing to an `AccountSync` and the organization file to an `OrganizationFile`. Any helper that writes store fields directly would have to follow all of that, and a value such as "has a refresh token" probably no longer sits on the store itself.

I want the fixture to own this. It already owns the store and its clock, so it is the natural place to hold setters that put the store into a state, wherever that state now lives. The renderer then calls `fixture.setSession(...)`, `fixture.setAccounts(...)` and so on, with no store argument. The view tests are moving the same way. The account panel test calls `fixture.setSyncing` and friends, and the onboarding test goes through `f.stores`. Going through one fixture keeps a single seam for tests and the screenshot tool. The other path the code hints at is to keep `AccountStoreTestAccess` and teach it the new parts, but that keeps a second backdoor alive that must track every internal move.

Inside the renderer the work is mechanical. I swap the include for `support/viewteststore.h`, drop the `using Access` alias, and rewrite each call. The `AccountStore &store` references stay, because `store.setErrorMessage(...)` and the `MenuContent` constructors still use the store directly. Only the state-forcing calls move. In `renderOnboarding` the calls assume a local named `fixture` is in scope. I need to check that the function declares it under that name and does not only bind `store`.

There are some edge cases. The order of calls matters for the signed-in panel and the onboarding steps. The session is set before accounts in those scenes, and a later `setSession(signedIn())` after `signingIn` must still move the view on. So the fixture setters have to emit the same change signals the old helper produced, or the saved images show a stale page. The cached-signed-out scene sets accounts and a last sync but no session. It relies on the default session being signed out, and that default must survive the move. `setLastSync` values come from `fixture.clock`, so the relative "3 minutes ago" and "2 days ago" text stays fixed.

Beyond this file, `viewteststore.h` needs the new setters. They probably reach into `TokenKeeper` for the refresh token and into the sync part for last-sync and syncing. The view tests have to switch over too. Once nothing includes it, `accountstoretestaccess.h` can go, along with any friend declaration in `AccountStore` that existed only for it.

To verify, the renderer's output is the check. Each saved picture should match what it drew before for the same scene. The account panel and onboarding tests pin the behaviour more firmly: after each setter they assert the visible page, banner visibility, the user code, the fallback link, and whether sync is enabled. Those assertions are what tell me the fixture setters emit the signals the views listen to.